The helper in the short-decimal identity tests that compares the quick decimal reader with the full reader is clumsier than it needs to be. It reads the whole file once per reader, keeps every value and following character in vectors before comparing, and hands back the quick-path count through an optional pointer argument. I want a simpler helper that compares the two readers field by field as it goes and returns both the mismatch count and the quick-path count together. The tests must keep checking exactly what they check now, with the same thresholds.

Right now `TwoWays` writes the fields to a scratch file in its constructor, cycling through six separators. Its `read` method opens a fresh `InChannel` and walks every field, trying `read_short_decimal` first when quick reading is allowed and falling back to `parse_full_number`. It collects each value, the character after it, and how many fields took the quick path. `mismatches` builds one `TwoWays`, reads it twice (quick off, then quick on) and compares the two result vectors bit for bit. The quick count goes back through a `std::size_t*` out-parameter that defaults to null. For the random test that means two full passes and four vectors holding 200000 entries each. The split into a class, a nested result struct and a free function also makes the comparison harder to follow than it should be.

I plan to replace all of it with one function that reads both ways in step. It opens two channels on the same file, one for the full reader and one for the quick reader, with a `Cursor` on each. For each field it skips separators on both cursors, parses with the full reader on one, and tries the quick reader on the other, falling back to the full reader when the quick one declines. It then compares the values as bits and the next character from each cursor. Nothing has to be stored. The result comes back as a small struct with the mismatch count and the quick count, so callers read `r.mismatches` and `r.quick` instead of passing a pointer. I considered keeping the class and only changing what it returns, but the two-pass shape is exactly what forces the vectors.

One subtlety is the first character of each field. Both cursors sit on the same bytes, so I take that character from the full cursor and pass it to both parsers, discarding what the quick cursor's separator skip returns. As long as the two readers agree, the positions match and this is harmless. If the quick reader ever consumes a different number of characters, the character-after comparison already records a mismatch at that field. Later fields may then disagree as well, but reporting stops at ten messages as before, which keeps the output readable.

Lifetime matters too. The scratch directory has to outlive both channels, so I declare it before them and close both channels explicitly before returning. Previously the directory was a member of `TwoWays` and each read closed its own channel. A small `bits` helper wraps `std::bit_cast` so that signed zeros and NaN payloads are compared exactly, and `next_field` holds the separator-skipping loop that both cursors share.

Every caller needs a small update. `RandomPlainDecimals` and `HalfwayPoints` still expect zero mismatches and more than 95 percent of fields on the quick path. `EdgesOfRange` only checks mismatches. `DigitsPastTheFortieth` still expects no quick reads, and `Integers` still expects every field except three to go the quick way.

No test expectation changes, so the tests themselves are the check: if the lockstep comparison is right, the same thresholds still hold. I should also confirm that the quick count is still right with the quick path now always allowed on the second cursor. Before, it was counted only on the quick-enabled pass, and that is the same set of calls.